Files that hold client data keep whatever permissions they had before the program writes to them. A sample disk copied with its files' modes, or a file made under a loose umask, stays readable by other users on the machine even after client answers or the secret code's hash go into it. The first write of client data should take away other users' rights. It should take away the group's rights too, unless the folder belongs to a group (set-group-ID), where group access stays.

Today ReplaceFileWhole reads the existing file's mode with lstat, or uses a fresh default when there is none. It then creates the scratch file with that exact mode and renames it into place. A loose mode therefore survives every whole-file rewrite. Its only knob is a bool overwriteOld, and adding a second bool next to it would make call sites unreadable. So I am replacing the parameter with a ReplaceOptions struct that carries overwriteOld and tighten. With tighten set, the mode is passed through FileModes::Tightened against the file's folder before CreateScratch. I tighten the mode at creation rather than chmod-ing afterwards, so the new file never exists with the loose mode. Tightening stays opt-in because ReplaceFileWhole also writes files that hold no client data.

The callers follow. ClientFiles::ReplaceFile forwards the options. The journal's Begin asks for both overwriteOld and tighten. ProfileFile::writeString asks for tighten, since the file holds the hash. In-place writes in writeAt call TightenOpen on files that already existed. Tests should check that a 0644 file comes back 0600 in a plain folder and 0640 in a set-group-ID folder. They should also check that a file without the option keeps its mode, and that overwriteOld still behaves as before.